The picture code (gnuplot rendering, picture files, sounding curves) sits apart from the rest of the exporter. It has its own namespace and its own error type, PictureError. Callers have to catch two kinds of failure and keep two namespaces straight. Picture making should live inside the exporter and report failures through the exporter's single error type, so one handler covers every export.

This header declares find_program, gnuplot_missing_message, render_png and png_size in sheet::picture. It also defines PictureError as a std::runtime_error that carries a one-line message without the program's name. The other picture files throw PictureError in the same way: for a missing or failing gnuplot, for an output that is also an input, and for a bad sweep table. The exporter already has ExportError, declared in export/grid_fields.hpp, so PictureError is probably just a second copy of the same idea. I would rather fold it into ExportError than keep it and convert between the two at the boundary. That means including grid_fields.hpp here, deleting PictureError along with the stdexcept include, and moving the namespace to sheet::exporter.

Every throw site, every doc comment naming PictureError, and the namespace in each picture header and source need the same update. Any callers or catch blocks elsewhere probably still refer to PictureError or the picture namespace and need a look. The message texts stay as they are. Tests should pin down that render_png throws ExportError with the gnuplot-missing message when no gnuplot is found on the search path. They should also check that refuse_inputs_as_outputs throws ExportError naming the clashing files.